When the jukebox restarts and reloads its saved state, queued songs that are no longer in the catalogue are dropped. This happens when a download was deleted or a disc is not mounted. Whatever the customer paid for those songs is silently lost.

Credits paid for a dropped entry should be returned to the credit count, with a log line saying how many came back. The first entry left out by jumpsong already started playing, so it keeps its price. A payment still belongs only to the entry just before it, and counts once.

Today Load clears a single flag, lastEntryQueued_, and ApplyLine reads each line. A queueitem line is resolved through PositionEntry unless the first position entry is to be dropped. A queueitemstring line goes through NamedEntry. A paid line writes its amount into state.queue.back() only when lastEntryQueued_ is true. After every line the flag becomes entry.has_value(). So a paid line after an entry that failed to resolve is ignored, and so is a second paid line, because the paid line itself leaves the flag false. The money disappears. The cause is that a single bool cannot tell "queued", "left out on purpose" and "not in the catalogue" apart.

I will replace the bool with a small enum, LastEntry, with the values kNone, kQueued, kLeftOut and kNotInCatalogue. Entry lines set it according to what happened. Any other key resets it to kNone. I will move the paid handling into ApplyPaid. It assigns the price to the queued entry, or adds the amount to a running givenBack_ total for a missing entry, and then always resets the state to kNone so a payment counts once. The jumpsong case maps to kLeftOut, which gets nothing back, because that song began to play. PositionEntry probably also returns nothing for a malformed value, and that case would count as not in the catalogue. That seems acceptable, but it is worth a look.

I add the refund to the credits only after the whole file is read, not as each paid line arrives. The savedcredits line assigns state.credits outright, so it could come after the entries and wipe out an earlier refund. givenBack_ is capped with std::min at kMostCredits as it grows, which needs <algorithm>. It is added with AddSaturating so the total cannot overflow. The message uses the singular or plural Spanish wording for one credit or many. The header comments on Load and on the reading state should say that payments for missing entries come back as credits.

The existing test on payment ownership should also check credits. A file with an unknown position entry followed by a payment of 4 should leave the queue unpaid and give 4 credits. A paid line before any entry should give nothing. A dropped first entry should keep its payment and give nothing back. A missing download with savedcredits=3 followed by payments of 2 and 7 should end with 5 credits, which pins that only the first payment counts and that the refund adds to the saved credits.